When a reader of qarnctl's output goes away, for example a pipe into a pager that quits, or when a terminal is stalled, writes to stdout or stderr can kill or block a flash or verify. The run should reach its end whatever happens to its output. The Ctrl-C handling in verify and flash should also behave the same way.

Right now the verify signal handler carries its own copy of the two-signal logic. It is nearly the same as the one in flash. Both call progress.finish(). On the first signal they print "stopping at the next wait" with fprintf or fputs and return. On the second they discard unsent output, call ClosePort(), note a failed trace outcome, finish the history as "stopped", print "ended at once", flush everything and _Exit(128 + signal). These are direct stdio writes from inside a signal path. If stderr is a dead pipe or a stuck terminal, that path is exactly where I can't afford to block.

Output is moving to a queued writer thread through Say, with SIGPIPE ignored in main. So I'll pull this logic into one shared AnswerSignal and have verify call it with kCommand, progress, trace and history. That is better than patching the two copies separately and letting their messages drift. Inside it, the second-signal branch probably needs a bounded wait on the queue before _Exit, so that the final message gets out but a stalled reader can't hold the exit. A test should pin down that a second signal exits with 128+signal even when stderr never drains, and that the history records "stopped".